Commands that write files into a folder under the debug folder get that folder from a check on its path and then use the path by name later. The folder can change between the check and the write. These commands should write through the same link-free walk that single-file output already uses, and should create missing folders on the way.

Today debug_server_resolve_path checks a request path. The path must be relative, with no ".." and no link on the way, and must not be a directory, FIFO or device. The check makes the debug folder if needed and returns the full path built from realpath. The header's own comment warns that a path checked this way and opened later by name can be swapped for a link in between. That is why single files already go through debug_output_open. A command that fills a whole folder has nothing comparable, so it still needs the by-name route. Its callers still need a look.

I'll generalise open_parent into open_walk. It takes a component count and a make flag, and with make set runs mkdirat on each component before refusal checks it. An EEXIST result is accepted. With make set, an open failure is reported as "cannot create directory". debug_folder_open walks all components and returns the folder descriptor. file_replace_write_at then writes a file relative to that descriptor. With no callers left, resolve and debug_server_resolve_path go away, and the comment on debug_dir now points at debug/debug_paths.h.

Tests should check these things:
- Missing nested folders get created.
- An existing folder is reused.
- A link anywhere in the path is refused.
- A folder that cannot be made reports "cannot create directory".
- Files written through the descriptor land inside the walked folder.